The tape player handles the file-name and file-check parameters itself: set_file_name, is_right_file, is_right_file_select and get_extension. Other player devices probably repeat the same code. The player should answer these parameters the way the rest of the player family does, so that it behaves the same. Its tape-specific check and its single extension should stay as they are.

Right now s_player_device keeps its own m_file_name. In set_param it parses set_file_name by hand, taking a wstring or no value, then clears ready and stops playing. In get_param it answers is_right_file and is_right_file_select by calling check_file under the player lock. It answers get_extension only for index 0, returning tape_extension. The shared player base probably already offers file_name_command, file_query and file_name(). So I'll drop m_file_name and the hand-written branches. check_file becomes an override, and I add an extension(index, out) override that returns tape_extension for index 0 and false for any other index.

I still need to check that the base helpers take the player lock, clear ready and stop playback just as the removed code did. The check in initial_packets, comparing m_stream_name with file_name(), must keep working. Tests should cover setting a name, both kinds of check, extension 0 versus 1, and that no stream is shown as ready after the name changes.